Thinning a curve to its first, lowest, highest and last point currently happens in two places with identical hand-copied logic: once when building a curve's SVG path per pixel column, and once when compacting a stored curve in fixed-size groups. The two copies can drift apart, so that a fix to one (for example, how ties or single-point runs are handled) silently misses the other, and the drawn curve would then no longer match the compacted data. There should be a single definition of which points survive thinning, used by both, with the output staying exactly the same as it is today.

Today `CurvePath` walks a curve in runs of points that fall in the same pixel column (stopping at a `breakBefore`), and `Compact` walks it in runs of `kCurveGroup` points. For each run, both do the same thing: scan from k to end-1 for the indices of the lowest and highest value, taking the first occurrence on ties because the comparisons are strict. They then build the list k, min(lo, hi), max(lo, hi), end-1 and drop adjacent duplicates with `std::unique`. The list is in time order because k is no later than either extreme and end-1 is no earlier, so adjacent removal is enough to leave each index once. The code is byte-for-byte the same in both places, so the selection rule really lives in two spots.

I want to pull it into one free function that takes the curve and the half-open range [k, end) and returns the picked indices. I place it next to `Curve`, above `CurvePath`, so that both callers can see it without a forward declaration. A lambda or a shared macro is not a good fit: the callers are separate functions, and a named function also gives the rule a comment of its own. The old inline comment in `CurvePath` becomes the doc comment. The path-building loop and the break-preserving loop in `Compact` stay where they are and only consume the returned vector. Returning a small vector per run costs an allocation, the same as the local vector did before, so performance does not change.

Edge cases to keep in mind: a run of one point gives {k}. With two points, or with lo or hi equal to k or end-1, duplicates collapse correctly because they are adjacent. Callers must never pass end equal to k, and both loops guarantee end is at least k+1. A test should thin a few hand-made curves with known extremes, including ties, monotone runs and a single point, and check that the compacted values and the path string are unchanged from their current output.